When selected rows in the map list are dragged to a new place, the model moves them one at a time. Each moved row should be scrolled into view in turn. At present the reorder step reports only the last row it moved, or -1 when nothing moved, so the view cannot follow each row as it moves.

The step should instead report the new place of every moved row, in the order they moved, and an empty result when nothing moves. The existing reorder test should state that full order. Separately, the selection and check flags should be stored as plain per-row bytes rather than bit-packed booleans.

ReorderStep in CMapListModel returns an int today. It starts with a scrollTo of -1 and overwrites it each time a selected row is bubbled into place with SwapMapRows. The caller therefore receives only the final row's position. The header comment already says each moved row is scrolled into view in turn, but a single int cannot carry that. I will return a std::vector<int> and push each row's destination as it lands. The order matters. Moving down two places puts the leading row first, so the test should expect 5, 4, 3. Moving up three places should give 0, 1, 2. An early return for a negative target, and a step refused because a row would leave the list, both yield an empty vector where they used to yield -1. The early return still happens before m_nAnchor is updated, so a target of -1 leaves the anchor alone. I will rewrite the header comment to describe the list.

The flag vectors m_abChecked, m_abAvailSelected and m_abMapSelected change from std::vector<bool> to std::vector<char>. std::vector<bool> is a bit-packed specialisation with proxy references. Plain chars give real element references and simple byte storage, which is probably why the switch is wanted. I will not claim any size gain, because bit packing is already compact.

With char elements, a few spots need care. Selected and Select take std::vector<char>. Reset and AppendMapRow fill with 0. CheckedCount counts the value 1, which holds only as long as every write stores true or 1. The writes as I know them do: m_abMapSelected[to] = true converts to 1. I still need to check each setter to confirm nothing stores another nonzero value. The accessors in the header compare with != 0 so they still return bool. EqualIgnoringCase is untouched. Any other code that took these vectors as vector<bool> needs a look.

The test should pin down the exact sequences for both directions. It should check that an out-of-range step returns an empty vector and leaves MapRows unchanged, and that a negative target also returns empty. It should also confirm that the selection follows the moved block to 3, 4, 5 and then 0, 1, 2.